Log lines can get huge: when a URL such as a data: URL carrying a whole document is logged, the full document lands in the log file. Each overlong word in a log line should be cut, with a marker giving its original length, so logs stay readable and small.

Today FormatLine prefixes the time and, for errors and warnings, a level label, then appends the message text unchanged. Anything a caller logs, such as a FilterUrl line with a data: URL of several thousand characters, goes verbatim into every target. The formatter is the one place all targets share, so shortening there covers file and rotating targets alike without touching every wxLogMessage call. I cut per word rather than truncating the whole line, because the surrounding words ("FilterUrl ... refused") carry the meaning and must survive.

The helper returns the text untouched when it fits in `most`, which defaults to 300. Otherwise it walks runs of non-space characters. A run longer than `most` keeps its first `most` characters plus "... (cut, N characters)", where N is the full run length. Whitespace is copied exactly, so double spaces and tabs stay. Tests should pin the exact marker on a 5015-character data URL inside a formatted line, and show that short words and their spacing come through unchanged even with a tiny limit.